In diagonalise_tridiagonal, the QL sweep keeps its split index m alive across the whole do/while so the loop condition can test it. That makes m's real lifetime hard to follow. I want m confined to one pass, with the results unchanged.

For each l, the present loop declares m before a do/while. It restarts the search at m = l on every pass, scanning until |e[m]| is at most epsilon times |d[m]| + |d[m+1]|. Once the rotations are done it tests m != l at the bottom. The only reason m sits outside the loop is that trailing condition, so anyone reading has to wonder whether a value carries over between passes. It does not, because the scan always resets it. This fits the wider tidy-up, where loops become std::accumulate and std::partial_sum and BLOCK becomes constexpr.

I can turn the loop into for (;;) and declare m fresh at the top of each pass. The loop then has to leave through an explicit exit when m == l. Before relying on that, I need to confirm that the body between the scan and the rotations already does this, and that the iterations guard behaves as before. The rest of the body stays as it is. A test should check that the eigenvalues and eigenvectors of a few tridiagonal matrices are unchanged, including a 1×1 matrix and one whose off-diagonal is already zero.